Every estimation statement claims, stores, notes in the journal and sometimes removes again the same reserved result names. Each of these calls rebuilds the upper-cased and padded forms of the name from the text. The journal also looks for an earlier note by scanning every note made so far. Statements that write many objects get slower than they should. I want a caller to be able to prepare a name once and hand it to all of these calls. Behaviour must not change: the same results and messages, and a failed statement must still put back every object it changed, however many.

Today `claimReservedName`, `isReservedObjectMade`, `forgetReservedObject`, `storeResultScalar`, `removeScalarNamed`, `removeMatrixNamed`, `blankSeriesNamed` and `noteBeforeChangeAt` all take a `std::string_view`. Inside, each one builds an `UpperName` or a `PaddedName` (or both) from scratch. `claimReservedName`, for example, constructs `UpperName(name)` and then `PaddedName(name)` for `nameInUse`. `storeResultScalar` pads the name again for its lookups. The journal's `noteObject` upper-cases the name itself. It then walks `journal.entries` from the start to see whether this object and store already have a note. For one statement that touches many objects, that makes the work of noting grow with the square of the number of objects. On top of that, every helper re-derives the same forms for every name.

I plan a small value type, `KnownName`, declared next to `UpperName`. It holds the text as written, its `UpperName`, its `PaddedName`, and a flag `asWritten` that is true when the upper-cased text equals the written text. I considered changing the existing signatures to take `UpperName` or `PaddedName` directly, but that would push work onto every caller and split the forms apart. Instead I add overloads beside the `string_view` ones. The old entry points stay, and each just wraps its argument. For example, `storeResultScalar(string_view)` builds a `KnownName` and forwards. `claimReservedName` and `forgetReservedObject` turn into thin wrappers over shared helpers that take the prepared forms. The message for a name in use must still quote the name as written, which is why the struct keeps the original text.

The `asWritten` flag matters for the journal. A caller's lookup of the text only finds the same slot as the journal's lookup of the upper-cased name when upper-casing and trimming leave the name unchanged. When they don't, the caller's slot probably can't be trusted and the journal has to look it up again itself. The new `noteBeforeChangeAt` overload takes a slot found by the padded form.

In `noteObject` I replace the linear scan for keyed names with an open-addressing table. The table is indexed by key and store, and it is kept at most half full. When it would go past half full, it doubles from a first size of 256 and re-places every keyed entry. Slots carry a generation, so starting a new statement only bumps the counter. The table is cleared only when that counter wraps or when it grows. Names that don't fit a `NameKey` still fall back to the scan. One name held in two stores must count as two notes, so the store takes part in both the hash and the comparison.

The test should make one statement change more objects than the first table holds at half full. The total across scalars, matrices, series and the K names is well over 128. Some objects should be changed twice and one name should be written in two stores. The first run goes on a fresh work. Then, after a completed statement that changed the same objects, a failing one must restore everything. That case pins both the growth path and the rule that a finished statement's notes are never taken for the current one's.